The test fixture that stands up a fake ZQ40 update volume builds it inline, field by field. Other tests need the same fake volume, and each copy could drift from the others. The fixture should get its volume from one shared place. Its behaviour should not change.

Today ApiFixture::updateVolume creates the folder under the temp dir. It writes DeviceInfo.json unless json is null, and fills in every field of FakeVolumeSource::Volume: root path, display name "ZQ40", msdos file system, 4 MiB total, valid, ready, device /dev/sdb1 and USB vendor 0x152A. PlatformTree now has a static updateVolume(root, json) that does all of this except the device path. So I can cut the fixture down to one call to it, with the folder path appended, and then set only info.device to /dev/sdb1. The helper leaves the device unset, probably because each caller wants its own device file.

The null-json case has to keep skipping the device file, and the helper already checks json.isNull(). The default json argument stays in the fixture. The vendor ID now comes from the helper, so I drop the fixture's own copy. The existing API tests should pass unchanged. Any difference would show up there as an unrecognised volume.